The event server's primitive hooks mix two kinds of things. Some are the stage's own operations (message, face, place picture, in-event and shop-redraw bytes) routed through overridable pointers. Others are real calls into windows owned elsewhere. Only the cross-window calls should stay as hooks, so the hook table is honest and smaller.

Today the TEventServerDbg constructor fills Hooks.DspMsg, FaceGr, ShowPlaceGr, InEvent and ShopRedraw with lambdas that call straight back into EventServerDbg itself or read ShopRedrawOn. The shop form also installs HookShopRedraw into the same ShopRedraw slot and clears it on destruction. That gives two owners for one byte read. These five pointers are never other units' windows, so hiding them behind nullable function pointers only adds indirection and a "does nothing while unset" path that can't really happen. I'll drop them from PrimitiveHooks and stop installing them in the constructor. In the shop form I'll remove HookShopRedraw and its set/clear.

The time and place primitives that used these hooks probably need to call the stage members and read m_InEvent and ShopRedrawOn directly. I still need to look at those callers and at any test that swapped in its own hooks. A test should confirm a message, face and place still reach the stage. It should also confirm shop-redraw is read from the byte whether or not the shop form exists.